When saving a checksummed record fails, the caller only gets back false and cannot tell what went wrong: whether compression failed or the atomic write and rename did. Callers that report failures, for example to a log or to the user, need a short human-readable reason, without breaking existing call sites that ignore it.

Today saveChecksummedFile builds the path and key, then hands off to saveChecksummedData. That function compresses the record with zlib, fills in the app tag, version and keyed MD5, and calls PlatformFile::writeWholeFileAtomically. Each failure just returns false, so the cause is lost: a zlib error and a failed write or rename look the same. I want an optional out-parameter, a std::string pointer defaulting to nullptr, on both save functions. Existing callers then compile unchanged and pay nothing. I am not changing the return type, since the bool contract and the "old file left intact" guarantee should stay exactly as documented.

The compression branch sets its own message. For the write step I pass the pointer on to writeWholeFileAtomically, so that function needs the matching optional parameter; I still have to confirm it fills it in on each failure path. The reason is written only when the pointer is non-null. The recordSize of zero early return stays a success and leaves it untouched. Loading keeps its plain bool. A test should force a whole-file write failure, probably through failWholeFileWrite, and check that the save returns false, that reason is non-empty, and that the old file survives.